Scripted mouse button changes in headless runs are written straight into the input state, so they skip whatever handling a button change now needs. The windowed backend goes through that handling. Also, the first poll behaves differently from every later one. Headless runs should handle clicks and poll pacing the same way throughout, so scripted tests match real use.

Right now the headless backend handles a kButtons atom by assigning atom.a to input.buttons directly. The SDL backend is moving to a setter on the input for both press and release. That setter probably records the transition as well as the new mask, so a press and release that land within one poll are not lost. If the headless path keeps writing the field, scripted clicks would miss that bookkeeping and behave differently from real ones. So I route kButtons through input.set_buttons(atom.a) too. Whether both backends agree on a quick click is the thing a test should pin down.

The other issue is polls_. It starts at 2, and its comment says this lets the first poll take a step at once. That makes the first poll an exception, so the timing of a script's opening atoms differs from the rest of the run. I start it at 0 so the first poll counts like any other. A test should check that the first step now comes after the same number of polls as later steps.